The suspension and compensation DARF sheets each carry their own copy of the state-code check: a box that refuses any UF not found in the state table, with message 999992. Registration sheets already get the same box and check from their shared base, so the logic lives in three places and can drift apart. I want every kind of sheet to build its UF box and its check the same way, from one common place. The DARF "go to box" switches should also stop listing other sheets' boxes one by one.

Right now frmSuspensao builds m_uf with declara and a CampoMascara using MascaraEntrada::UF. It attaches criticaUF through defineCritica. criticaUF accepts an empty value or one for which ExisteUF is true. Otherwise it shows 999992 with OK plus the critical icon and refuses the value. frmCompSDarf has the same function almost word for word. FichaCadastro already offers a UF helper, but it lives on the registration subclass. The DARF sheets derive from Ficha without going through FichaCadastro, so they can't use it. That is the reason for the duplication.

I'll move the helper up to Ficha so every sheet can use it, and drop it from FichaCadastro. I'd rather not add a second helper to the DARF side, because that would still leave two copies. Once the helper is on Ficha, FichaCadastro's mostraErro is no longer reachable from it, so the check calls Mensagem directly with the critical buttons. It passes the sheet's titulo() as the message value, which the old DARF copies didn't do. I should check that 999992 handles a substitution value sensibly in both contexts. The helper also sets the Tag property to TagTexto, which the DARF boxes didn't set before. That is probably harmless, but it is worth checking against anything that reads the tag. The includes for masks and field checks move from FichaCadastro's source to Ficha's. The Ficha header gets a forward declaration of CampoMascara, and the criticaUF declarations go away from both DARF headers.

While I'm in vaiPara, the explicit no-op cases for the boxes of other sheets become a default branch. That way a new CampoDarf value doesn't need touching in every sheet. frmCreditoDarf gets the same change. A test should show that an unknown UF is refused with 999992 on both DARF sheets, that an empty or valid UF passes, and that registration sheets behave as before.